The first-paint probe starts the windows without the new snapshot-comparison extras (changed-cell marks, cell tool tips) that a real run sets up. Its timing therefore leaves out work a user's startup does. The probe should start the windows the same way a real run does.

The probe's main sets the tool-file folder from its one argument, then calls PrepareApplication and builds Windows. It then attaches the FirstPaint probe to Fmain, shows it and runs the event loop. The extras are new. They hook into the windows, probably through the grid's cellHighlight and cellToolTip callbacks and through SnapshotCommands::show and FileFilter. If the probe skips them, it measures a lighter startup than the real one. I construct the extras object with the windows right after Windows and before the probe and show(), so its hooks are in place before the first paint. Because it is declared after windows, it is destroyed before the windows it refers to, and it lives through app.exec().

I would rather not fold this into Windows or PrepareApplication. The extras are a separate layer, and the probe should probably copy the real main's wiring. I still need to check that the real main builds them the same way. I also need to check that the extras read no settings outside the folder set by SetToolFileDirectory, since the probe exists to avoid reading a real run's settings. A test should pin down that the probe still reports its first paint with the extras present. It should also check that an empty highlight or tool tip leaves a cell's background and tip as before.